The blend-mode drop-down computes by hand where its popup menu should open below the control, using its own screen-fitting code. Other drop-downs probably open their menus differently, so placement and edge-of-screen behaviour are inconsistent and the logic is duplicated. The blend-mode menu should open below the control the same way as other below-the-control menus, while still reporting which mode the user picked.

Right now TBlendModeDropDown::DropDown builds an sRect from mapToGlobal(0, height()) and menu->sizeHint(), builds an exclude rect for the control itself, and runs FitPopupRect, ignoring its result. Then it calls menu->exec at the fitted top-left and reads the chosen action's data to get the command. This is the only place in the file that uses screenFit.h, and the same placement work probably exists in other popups too. I want to use a shared helper, ExecMenuBelow from gui/widgets/menuBelow.h, which takes the widget and the menu. That means the inline fitting code and the screenFit include can go.

The helper probably does not return the triggered action, so I capture the choice by connecting QMenu::triggered to a lambda that writes into a local picked, starting at 0. I give the menu itself as the connection context so the connection ends with the menu. The local is captured by reference, which is fine because exec blocks. I keep the QPointer guards: command is picked only if the menu still exists, otherwise 0, and I still return false if the drop-down was destroyed. Dismissing the menu without a choice should still produce 0. I still need to check that ExecMenuBelow runs the menu modally. A test should check that choosing an item yields that mode's value, that cancelling yields 0, and that the menu opens below the control and flips or shifts near screen edges the way other menus do.